Tests that start privileged containers fork on DockerEngine::CanRunPrivileged(). On machines without full bounding-set capabilities they skip, or check a refusal and then rerun unprivileged. So the privileged path goes untested in some places. They should always exercise the real privileged run.

Right now DockerRunReportsExitStatus asks DockerEngine::CanRunPrivileged() after importing the image. When it returns false, the test runs /bin/true, checks that the error begins with "Error response from daemon: ", and skips. The etcd restore test does something similar: it expects RestoreInHost to exit with code 1 and "unable to apply caps", then reruns the restore command unprivileged through engine.Docker. Either way, on such hosts the test never checks a privileged run for real. I want to drop these branches so both tests always take the privileged path. The first test always runs the bind-mounted "echo hi > /mnt/out" and checks that the file shows up. The restore test always expects exit code 0.

The capability limit is probably dealt with elsewhere, either by the engine or by the test environment, so the probe may have no callers left. I still need to search for other uses of CanRunPrivileged before removing it. After that, the tests should only pin down the success behaviour: the exit status is reported and the bind-mounted output exists.